Queries with query-based "(Sk)" sets are expanded into a separate table for every binding and reference word, and the search driver has to walk each one or collect them for a special path. Tables should instead carry their bindings, so that each table can be searched directly in every query mode. The driver gets simpler, and bound queries behave the same whichever mode runs them.

Today the search driver builds a list of per-binding tables, gives up when there are more than LetterCountSlots of them, and hands them to AsBoundRacks for a combined anagram walk through RunBound. Steals also need a separate holdsRun callback. Now that a table marks shared-tile items with Binding >= 0, the constraint helpers in this file have to understand bindings. Otherwise AsSimpleRack, which now rejects bound items, sends every bound table down the general path, and binding semantics are lost.

In WithAnagramConstraint I first try AsBoundRacks on the single bound table. That keeps the one-walk BoundAnagramConstraint for the common case. When that fails, I fall back to ForEachBinding, which recurses on each fully bound table and stops at the first end that is not Completed. If any recursion returns nullopt (too large), that comes back too. WithPatternConstraint has no combined matcher, so it always expands. Tests should cover a one-binding anagram query taking the bound-racks path, a multi-binding query taking the expansion path, an early stop that is passed through, and pattern or steal modes giving the same results as the per-binding tables did before.